The retention sweep clock misjudges time in three cases. A store that lost its sweep-time file while the PC clock was behind never counts its newest report, even after the clock is put right. When a date-error report shows the exchange's printed date running ahead of what the program knows, the day is held only to the program's own known date, missing the time it was off. And a held date far in the future, from a damaged file or an exchange clock far ahead, keeps a day's files indefinitely. Sweeps should use the best evidence of the real date, but never trust an implausible one.

Today a SweepClock start without a kept time takes the newest report on a day not after the PC clock's date. That keeps a report filed under a wrong future date from pushing the clock ahead. But if the PC clock itself was behind at start, a real newer report is left out for the whole run. Correcting the clock later changes nothing, because the clock then moves on only by monotonic time plus one day. I want that newer report kept aside and counted once the PC clock's date reaches its day, as if the program had started then. I will store it in laterMs_, clear it in Start, and apply it in a helper, TakeLaterReport(pcMs). Known and Read are const, and ResetForStartup calls Read straight after Start. Rather than make those accessors non-const and change every caller, I will make keptMs_, keptTick_, startMs_ and keptFrom_ mutable and let the helper move them forward lazily. That is a conscious trade-off, so the header should say who moves them.

Filed(Day, log) now holds a day by Known's date only when the PC clock reads earlier than that. Known comes from the kept time plus the monotonic run time, so it misses any time the program was not running. The exchange's own clock did count that time, and a date-error report's header carries the exchange's printed day. Filed will take that day as PrintedDay, empty unless the header lay more than 24 hours from the PC clock. The received date becomes the later of PrintedDay and, when the PC clock is behind, Known's date. So a date error alone can now produce a hold even when the PC clock is not behind Known. Every caller of Filed has to pass the printed day. Probably DateErrorPrintedDay supplies it, but I still need to check each call site, and imports must still not call it.

A larger held date brings a risk. A damaged sweep-time file, or an exchange whose clock is far ahead, could hold a day for a long time. I will believe a held date only if it is not later than Known's date plus one day, computed by LatestBelievable. HeldDate will return only believed dates, and a new UnbelievedHeldDate will return the rest. That lets the sweep say in the log that the date is not believed and let the day go by its name. I will keep unbelieved entries in held_ rather than dropping them at read time. Known moves on, so a date that is unbelievable now may become believable later, and the judgement has to be made when the date is used.

Other parts need BelievedHolds as a whole map. The startup reset and the end of DeleteOldReports publish it into RetentionHeldBy. ErasedByRetention then stops calling a held day's files erased while its hold is at or past the cutoff. Reading the file should also report malformed "held" lines before a later rewrite silently drops them. That work belongs to the file reader, not to this header.

The boundaries need care. A held date exactly Known plus a day is believed, and one a day beyond that is not. Whether a day is held at all still needs Day to be earlier than the received date. An empty PrintedDay with the PC clock not behind Known means no hold. The later-report start should only move forward, never pull the kept time back, in keeping with the rule SweepDone follows.

Tests should cover each of these. For the start, use a store without the file whose newest report lies past the PC date. It should be ignored at start and counted once the fake PC clock reaches that day. For Filed, cover PrintedDay beating Known, Known beating PrintedDay, and neither applying. For the bound, check HeldDate and UnbelievedHeldDate at Known plus one and plus two days, and BelievedHolds listing only the believed entries.